The rhyme-book benchmarks fail to build against the reorganised prosody library. The headers they include have moved into subdirectories. The static loaders they call, for the rhyme books and for the 词谱, are no longer members of those classes. The 词谱 benchmark also opens the reference file with raw sqlite3 calls while the rest of the code base uses its own database wrapper. The benchmarks should again compile and measure the same things: loading the books, loading the 词谱 alone, and checking poems. They should use the library's current entry points so that their timings stay comparable with earlier runs.

The benchmark file loads the real rhyme books through a cached `books()` helper and times `RhymeBooks::load(kBooksPath)`. It times `Cipu::read(db)` on a handle it opens itself with `sqlite3_open_v2` in read-only mode and closes after the loop. It also builds a fresh `Checker` from a freshly loaded book set for the first-time check. The library has been split up. `Cipu` now only has a constructor over its tunes and no longer has a `read(sqlite3*)` factory; its header comment says the reading lives in `prosody/ci/cipufile.h`. The other callers, the docs tool and both test suites, now call a free `loadRhymeBooks` from `prosody/core/referencefile.h`. So the benchmark's includes of `prosody/ci.h` and `prosody/cipu.h`, and its calls to the static loaders, no longer resolve.

I switch every `RhymeBooks::load` to `prosody::loadRhymeBooks`. That covers the static in `books()`, the `loadBooks` loop and the `checkEightLinesFirstTime` setup, and I update the comment above `loadBooks` to name the new function. For the 词谱 benchmark I call `prosody::readCipu` from the cipufile header. I include that header and referencefile.h in place of the old two, and keep `prosody/check.h`, which still provides `Checker`.

For opening the file I could keep the raw `sqlite3_open_v2` and `sqlite3_close` pair, since `readCipu` still takes a handle. I would rather use `SqliteFile` from `db/sqlite.h` with `Mode::ReadOnly` and pass `file.handle()`. That drops the direct sqlite3 include and the manual close. The handle is now released on every exit path, and the file opens the same way the library opens it. The file object is built before the timed loop, as the old handle was, so the measurement still covers only the reading of the tables. One difference I should check: the old code ignored a failed open and went on with a null handle. `SqliteFile` probably throws instead, which is better for a benchmark on a missing file, but I need to look at how the wrapper reports failure.

Nothing in the timing logic changes. Pause and resume still bracket the loading in the first-time check, and the forms-count label stays. There is no unit test for a benchmark. What needs confirming is that the benchmark target builds and links against the reorganised library, and that `loadPatterns` still reports a non-zero form count on a current `date/rhymebooks.db`, which shows `readCipu` found the tables through the wrapper's handle.